Today the tool windows (code converter, frequency calculator, short guide, about box) and the program's message and error boxes behave like unrelated windows. The desktop does not know they belong to the main window, so they can probably drop behind it or show up as taskbar buttons of their own. Each of them should belong to the main window, or to the modal window currently above it, and the desktop should be told so. Then they stay above their owner and get no taskbar button. They should still stand centred on the screen. A box shown before the main window appears keeps no owner, so it still gets its own taskbar button.

The desktop tests already check that message and error boxes show their whole caption and stand centred. Nothing checks who owns a tool window or box, or whether the window system knows the owner. I want one test that opens each of the four tool windows from its action (codeConverterAction, frequencyCalculatorAction, guideAction, aboutAction). It also shows a plain message with gui::ShowMessage, and provokes an error box from inside the calculator by typing "x" into channelEdit. For each window it should record the object name, the owner's object name, and whether the desktop knows about that owner. I expect mainWindow as owner everywhere, except for the calculator's error box, which should be owned by frequencyCalculatorDialog, the modal it came from.

The simplest cause to fix is ownership itself. Qt has two separate notions of it. One is the widget parent. The other is the transient parent on the native window, which is what the desktop actually sees. I could set only the transient parent on each windowHandle, but that is fragile: the handle has to exist first, and it says nothing to Qt. Giving each dialog and box a real parent while keeping it a separate window (Qt::Dialog) sets both at once. That is why the test asks for a known owner and not just a parent pointer. The modal driver's SeenModal record probably needs owner and ownerKnownToDesktop fields, filled from parentWidget() and windowHandle()->transientParent(). That needs a look in the test helpers.

Parenting has side effects I have to handle. Qt likes to centre a parented dialog over its parent rather than on the screen. So the test measures OffCentre for the four tool windows and the message box and requires a Manhattan length of at most 2. The existing code that centres these windows on the screen must keep working once a parent is set. The other edge case is a message box raised before the main window is shown. It must stay ownerless, or it would be tied to an invisible window and lose its taskbar button. The code that picks the owner has to check that the candidate is visible. It should prefer the active modal window, so that the calculator's error box sits above the calculator.

A second consequence hits the label-fit test. Once the tool windows are children of the main window, findChildren<QLabel*> on the main window also returns the labels of the guide, the about box and so on. Those labels would then be measured against the wrong window. The loop has to skip any label whose window() is not the one under test.

The test should pin down all of this: seven windows seen, in order. Their object names should be the four dialog names, an empty name for the message box, frequencyCalculatorDialog again, and an empty name for the error box. Their owners should be as listed above, each with its owner known to the desktop, and the four tool windows and the message box still centred on the screen.